The reader that builds a game tree from a single game's text accepts any number of moves and any depth of nested variations. The streaming PGN reader already has limits for both. Oversized or hostile input should be rejected here too, with clear messages, so both readers agree.

Right now each SAN token becomes a new node in `m_out.tree` with no size check. Each `(` pushes onto `open` and bumps `m_depth` with no ceiling. A long or deeply nested game makes the tree grow without bound. Later code that walks the tree may also struggle with it. `PgnReader` already defines `MaxPlies` and `MaxDepth`. I will include its header and use those limits, not local numbers that could drift apart. Before calling `readSan` I fail with "game longer than 100000 moves" when `tree.size()` exceeds `MaxPlies`. I use `tree.size()` because it is already at hand, though it probably counts the root and side lines as well as mainline plies.

Before pushing a new variation I fail with "variations nested too deeply" when `open.size() + 1 >= MaxDepth`. That check sits after the existing "variation without a move before it" check, so the earlier error still takes priority. A test should show that ordinary nesting is unaffected. Three nested unclosed variations must still report "unclosed variation". Further cases should trip each new message.